Waveform_ currently inherits from CachedFile. Because of that, anyone holding a wave object can reach and change the cache's internals directly: the block table, the raw handle, openState and writable. The wave stream should hold its cached file and not be one. Users should still see cursors, counts and open state, but never the blocks.

Today Waveform_ derives publicly from CachedFile, and that class exposes all its data as public members: handle, blocks, openState, writable, cursors and path, plus GetBlock. So tests and callers write w.openState or w.cursors[c1] and could also tamper with blocks. I am turning the inheritance into a held member, file_, reached through a file() accessor. In CachedFile, the data becomes private with read-only accessors, and cursor(k) hands out a FileCursor reference. GetBlock moves into the private section, and FileCursor becomes a friend so its Read and Write can still load blocks. I prefer this to keeping the inheritance and making it protected or private, because users legitimately need AddCursor, Flush and the counts through some handle.

WaveFile's Open, Create, Close and the destructor comment have to route through file_. The tests switch to w.file().openState(), writable(), blockCount() and cursorCount(). This header-fixture test should still pin openState 1, writable 0, one block and one cursor after opening read-only.